MonitorStateStore keeps its own hand-rolled table of listeners, and that table duplicates logic found in other stores such as MeterStore. Each copy has its own observe, remove and notify code and its own snapshot-then-iterate pass. The project already has a shared observer table. The store should use it, with the same observe and removeObserver behaviour as before and the same guarantee that a listener may add or remove listeners while being called.

Today MonitorStateStore holds listeners in a std::unordered_map keyed by Uuid. observe makes a Uuid and inserts into the map, and removeObserver erases from it. A private notify copies the whole map and calls each listener with snapshot_ and the event, so a listener that adds or removes listeners does not disturb the pass in progress. The map is unordered, so the calling order is not defined. MeterStore carries the same pattern. ObserverList is being reworked to hand out Uuids through add and remove, to call listeners in the order they were added, and to offer a pass that keeps the table it started with (notifyAsStarted). That makes it a natural shared home, and I would rather use it than write a third copy.

In the header I swap the map for ObserverList<MonitorSnapshot, MonitorEvent>, drop notify and the unordered_map include, and add the ObserverList include. The source then forwards observe and removeObserver to add and remove, and apply calls notifyAsStarted. The Listener type still needs to match ObserverList's function type, which now takes const references; I should confirm that. Tests should pin down that a listener removed during a pass is still called in that pass, that one added during a pass is not called, that an unknown id is ignored, and that the calling order is the order listeners were added.